When no commands are saved, the Tools > Commands submenu is greyed out and cannot be opened. The user gets no hint why it is unavailable. The submenu should stay usable when the list is empty and say plainly that no commands have been saved.

Today showCommandsMenu rebuilds mnTools_Commands from m_commands. It adds one action per saved command, gives the early ones Ctrl+number shortcuts, and finishes by disabling the whole submenu when m_commands is empty. The disabled entry looks broken, and a user who has never saved a command is left guessing. Keeping the submenu enabled as it is now would open onto nothing, which is no better. So I will drop the setEnabled call. When the list is empty, I will add a single disabled placeholder action reading "(none saved)", so the submenu always opens and explains itself.

The placeholder gets its own objectName, mnTools_CommandsNone, so tests can tell it apart from the mnTools_CommandN entries. Tests that list menu names probably need a look, since an empty list now yields one entry rather than none. Because the submenu is rebuilt on each call, I should confirm it is cleared first, so the placeholder does not stay behind once commands exist. A test should check two things. With no commands, there is exactly one disabled item with that name. After commands are saved, it is gone.